Committing queued registrations in the plane detectors is slower than it should be. The commit loops re-read detector settings for every registration, and with GCC 12 their prefetches get dropped, so each registration waits on memory. Committing should be fast again, and direct pixel registration must keep giving the same images.

Today `Direct` builds a `PendingRegistration` from a particle by copying its energy, interaction count and type. `RegisterPixel` on both the image and the simple plane detector checks the pixel with `CheckPixel`, then calls the member `AddToPixel` with `row * Columns + column`. For the image and simple detectors I am replacing that member, and its prefetch partner, with a small per-detector writer. The writer holds a cell writer plus copies of the keys (TotalOnly, ScatterOnly, the scatter order, and for the image detector EnergyImage), so the commit loop keeps them in registers. The pending record is also slimmed: `Type` is no longer in it, so `Direct` must stop setting it. The record gains a `Pixel` field, but `Add` takes the pixel index explicitly, so `Direct` can leave that field at its default.

`RegisterPixel` then has to go through the same writer instead of the old member. Routing it through the writer's `Add` keeps one code path for queued and direct registrations, so the counting rules stay identical. Building the writer on each call costs a little. Ray casting's concurrent calls for distinct pixels probably stay fine, since each call uses its own writer. Whether anything else reads `Type` still needs a look. Tests should pin down that RegisterPixel images match before and after for the total-only, scatter-only and energy-image cases, and that indices outside the matrix still raise errors.